Home-screen picture cards and image tiles fetch their pictures at one fixed size, whatever size they are actually drawn at. A photo far larger than the card gets decoded in full and then scaled down when painted. That wastes memory and decode time across a scrolling home screen. A card that is later shown much larger can also end up with a picture too small to look sharp. Each picture should be decoded to cover the size the widget is laid out at, at the screen's density. It should be fetched again only when the widget grows well past that size.

Right now PictureCard asks ImageLoader::shared() to load its URL directly, keeps the result in m_image, and in paintEvent scales it to cover the card once per size into m_scaled. ImageTile does the same: it keeps m_url and m_image, checks in the callback that the URL is still current, and crops when it paints. Neither widget tells the loader how big it will be, so the decode size has nothing to do with the layout. The size is only known once the widget is shown and laid out, and PictureCard's one-shot load call in the constructor runs before that.

Rather than give each widget its own resize handling around ImageLoader, I want one small helper object, DrawnPicture, parented to the widget. It holds the URL and the current image, watches its parent's size, and emits arrived when a picture comes in. Both widgets then shrink to reading m_picture->image() in paintEvent. PictureCard still drops m_scaled on arrival and repaints, and it gains an out-of-line hasImage. ImageTile forwards url() and hasImage(), keeps its early return in setUrl when the URL matches and an image is present, and keeps emitting loaded from the arrived signal. Each header can then drop QImage and forward-declare DrawnPicture.

The edge cases belong in the helper. There is no request before the first size, nor while the parent is hidden, because its size may not be final yet. The request must use the device pixel ratio. Small growth must reuse the image, and shrinking must never ask again. A test should serve a large JPEG to a bare QWidget, check that requestedAt stays empty until show, and check it equals size times ratio. It should also check that a slight resize keeps the request, doubling the size asks for a larger copy, and shrinking keeps the large image.